The application class hierarchy (SingleApplication → OrxApplication → HttpServerApplication, and also ServiceBase) uses a hand-rolled private-implementation scheme. The subclasses reach their private data with repeated static_casts of a raw base pointer. The private object's lifetime depends on it being a QObject child of the public object. Each class does this a little differently, which makes the code fragile and easy to get wrong when adding a subclass. The classes should follow the standard Qt d-pointer idiom consistently, with typed access to private data and clear ownership.

Today SingleApplication holds a raw SingleApplicationPrivate* const d_ptr. Its protected constructor takes that pointer and calls d->setParent(this), so the private object lives as a QObject child. In OrxApplication, start, coreApplication and setVersion each cast d_ptr to OrxApplicationPrivate*. HttpServerApplication does the same with HttpServerApplicationPrivate, and its private setUp casts q_ptr back by hand. ServiceBase keeps a separate d member, and its private is a QObject child with a member named q. None of these casts is checked by the type system, and ownership relies on Qt parenting.

I want the usual Qt pattern. The base class owns the private through std::unique_ptr<SingleApplicationPrivate> const d_ptr. Each class declares Q_DECLARE_PRIVATE, and methods use Q_D or Q_Q, or the const variants in const methods. The protected constructors take the private by reference (dd), and the public constructors pass *new ...Private(this). That makes the transfer of ownership explicit and avoids a null pointer. Because unique_ptr deletes through the base type, SingleApplicationPrivate and ServiceBasePrivate need out-of-line destructors, and the base destructor probably has to be virtual; I will check the headers. The setParent call has to go, otherwise both Qt and the unique_ptr would delete the private.

Edge cases remain. LocalServer is still created with the private as its parent, so the private probably still has to be a QObject. ~SingleApplication still stops and deletes localServer before the unique_ptr releases the private. In ServiceBase, the lambdas now capture d and call d->startApplication, so that method has to exist on the private. Tests should confirm that constructing and destroying each application type leaves no double free, and that coreApplication and the started signal still work.